The performance-measure code in the rivulet model layer depends on abstract interfaces: PMSurvivalToSiteI, ParameterMapI and CovarianceMapI. Each of these has exactly one concrete implementation, so the interfaces add only virtual dispatch, extra headers and out-of-line destructors. They make it harder to see what DownRiverSurvival, AgeComposition, PerformanceMeasures and the survival-to-site calculation actually consume. The model classes should depend on the concrete parameter map, covariance map and survival-to-site types directly. The documentation that currently lives on the interfaces should be kept on the concrete classes, so no behaviour or contract is lost.

Today PMSurvivalToSite is a final class that derives from PMSurvivalToSiteI and overrides survivalToSite, survivalToSiteInYear, yearCovariance, hasCovariance and isSurvivalFixed. Its constructor takes const ParameterMapI& and const CovarianceMapI&, and it stores those references as members. ParameterMap and CovarianceMap in turn implement ParameterMapI and CovarianceMapI. The interface destructors are defined in the implementation files, either beside the concrete class or in their own source file. Nothing suggests a second implementation of any of these exists, so the interfaces cost vtables and indirection without buying anything.

I want to remove the base classes rather than keep them. Keeping them "for mocking" is the obvious alternative. But the concrete maps are light: they borrow a ParameterStructure plus a parameter vector or covariance matrix. Tests can probably build them directly. So in this header I drop the PMSurvivalToSiteI include and the inheritance, along with final and every override. I forward-declare ParameterMap and CovarianceMap instead of the I versions, and retype the constructor parameters and members. The destructor stays declared out of line, without override. The interface header carried the doc comments for the public methods, so I move them onto the declarations here. That includes the note that yearCovariance is 0 without a covariance matrix and that isSurvivalFixed means the value depends on no free parameter. ParameterMap gets the same treatment, including its isPhiFixed comment.

Several other places have to change with it. DownRiverSurvival, PerformanceMeasures and AgeComposition must be retyped in both their headers and sources. The .cpp files must include ParameterMap.h, CovarianceMap.h and PMSurvivalToSite.h instead of the interface headers. The separate file that only defined ~PMSurvivalToSiteI goes away, and the ~ParameterMapI and ~CovarianceMapI definitions are dropped. The build lists and any test doubles that subclass these interfaces still need a look. A mock that derives from them will no longer compile and has to become a real map built from a small structure.

Behaviour should be unchanged, so the existing numeric tests should pin it. For a fixed structure, parameter vector and covariance matrix, they should check survivalToSite, the year covariances, age proportions and down-river estimates. They should also cover the no-covariance case returning 0, which now goes through the concrete CovarianceMap.